The recorder has no way to react to silence: there is no command-line option to set a silence threshold or how long silence must last. Users want a `-d` switch (also accepted as `-D`) that takes a level from 0 to 128, optionally followed by `:seconds` from 1 to 86400, defaulting to 10 seconds. With no switch, silence handling stays off. Malformed values are rejected with the usual illegal-switch message.

The parser currently fills `RecordingSettings` from switches like `-s` and `-#w`. Anything it does not accept ends the program with "Illegal switch '…', or bad switch value." followed by the help hint. Nothing handles silence yet. I plan to add a silence level and a silence duration to the settings, parsed from `-d`, with `-D` also accepted. The tests only pin `-D` to setting the level like `-d`. Whether `-D` should also behave differently later still needs a look.

The "off" default has to be a separate sentinel value, because 0 is a valid level, so I can't use 0 to mean "unset". When the seconds part is left out, I set the duration back to 10 rather than keeping an earlier value. That way "-d3:20 -d5" ends with 10 seconds and the last switch wins completely. Parsing must be strict. It must reject a level above 128 or below 0, seconds of 0 or above 86400, an empty part after the colon, non-numeric text, a second colon, and a non-numeric level. The tests should check the inclusive bounds (level 0 and 128, seconds 1 and 86400), the default off state, the default of 10 seconds, the reset behaviour, and each rejected form through the existing death test.